The RPC SSH operations test file, along with several neighbouring sources and test helpers, no longer matches the project's clang-format settings. Many lines run past the column limit the formatter now enforces, so running the formatter rewrites them and any formatting check flags them. I want these files brought in line with the formatter's output, with no change to what the code does or what the tests check. Until then, every unrelated edit to these files picks up formatting noise, and reviews get harder to read.

The test file builds a data table in `requests_data` where each row streams a row name, an `Operation` lambda, the expected RPC method path, the expected parameter object and a boolean flag. Many rows were written as long single lines or hand-wrapped chains that suited a wider line. The same goes for `sampleBookmark`, the `startSession` row's nested `QJsonObject`, and the `connected(...)` call in `answersInServerOrder`. Several of these lines are now longer than the column limit the formatter applies, so the formatter and the file disagree.

The cause is only line width. It is not a logic problem. The lines were laid out for a wider limit, probably before the limit was narrowed. The other changed files show the same pattern: the `exec` method selection, `connectShortcut`, `deleteBookmark`, `shareWithUsers` and `shareWithGroups` in the SSH instance source, the fixture's `command` and `settings` signature, the fake server's constructor and user handlers, and the transport test's data rows all get rewrapped. So I treat this as one formatting pass over every affected file, not a fix to this file alone.

I run clang-format with the project's configuration and accept its output as it comes. One alternative is to hand-wrap the rows into something tidier. Another is to put format-off guards around the data table so it keeps its old layout. Hand-wrapping would be undone the next time someone runs the formatter. Guards would create an island that drifts from the house style, and that island would need its own upkeep. Where the formatter's layout looks awkward, I leave it. One example is a lambda body broken onto its own lines with the continuing `<<` operands indented oddly after the closing `})`. Keeping the tool's output is what keeps the file stable under repeated formatting.

The risk is changing meaning while moving tokens around, so I check the rows carefully. Every row name must stay the same, because QTest uses those names to select and report rows. The same holds for each lambda's call and arguments, such as `setSessionParam("s1", "geometry", "800x600")` and `shareWithUsers("s1", members)` with its capture. Each method path stays the same, such as `/v3/api/session/exec-bg` and `/v3/api/share/update`, and so does each expected `QJsonObject` and each trailing boolean. In `sampleBookmark` the fields stay exactly as they are, `profile` included. The expected object for `editBookmark` stays without `profile`, as it is now. In `answersInServerOrder`, the `delayMs` of 1500 for `/v3/api/user/me` and the comment about the second request overtaking the first stay as they are.

No further code has to change for this. Only layout moves. The formatter configuration itself is not part of this work, and I don't touch it. Other files that the formatter would also rewrite probably need the same pass, and the wider tree still needs a look to confirm that nothing else still exceeds the limit.

For verification, the test suites should build and pass exactly as before, with the same set of data rows and no renamed or reordered rows. Running the formatter again over the touched files should produce no changes. That idempotence is what shows the pass is complete and will hold.